When a track cannot be opened, is not MPEG audio, or has a rate the sound output refuses, the decoder reports only State 0. A playlist therefore stalls, and the GUI cannot say why the track failed. Failed loads should tell their reason and count as ended, so playback moves on. Late notifications from a replaced track also need to be told apart from those of the current one.

The real decoder is gaining a TrackFailed notification and a load number on every event. The player's OpenInput now counts loads and sends the count in arg1. The fake decoder used in tests has to behave the same way, or tests of the player cannot drive these cases. Today FakeDecoder::send only records each command, and post hands the event straight to postEvent with no load set. I'll have send remember arg1 whenever an OpenInput comes in. Every posted event then gets that number through setLoad, the way MpgDecoder::post stamps its own load_. A separate postAs lets a test stamp an older number to imitate a late notification from a track that has been replaced. A postTrackFailed helper fits next to the other post helpers.

The header comment has to say this too. Before any OpenInput the load is 0, which matches the default in DecoderEvent. Tests should check that events carry the load of the last OpenInput. They should also check that a stale load (via postAs) is ignored by the player, and that TrackFailed followed by State 3 advances the list.